The test that prints the invoice with a larger font (size 12) breaks on machines that fall back to a different font for "Arial". It checks that particular text lines appear word for word, including that the yearly pay-period ceiling comes on the line right after the monthly one. With another substitute font the wrapping changes and the test fails even though the printout looks fine. The test should check only what matters with any font: no printed word lies on top of another, and every row and amount is still printed.

Today GroessereSchriftOhneUeberlappung renders the case at font size 12 and takes the extracted text lines from Text(f, 12). It looks up exact lines with Finde, such as the "vers.frei, Günstprfg." row and the "Abfindg./Kapitalausz./Sterbegeld" row. It also requires that the line after the monthly "Pflegevers. / Krankenvers." ceiling is exactly the yearly amount with "pro Jahr (360 Tage)". Those line boundaries come from how wide the glyphs of the substitute font for "Arial" are. A metric-different substitute wraps differently, and the assertions fail even when nothing overlaps. So the test checks layout details that depend on the host, while its name says it is about overlap, which it never measures directly.

I want to check overlap geometrically. I'll print to a PDF with Drucken(f, 12) and get positioned words from druck_test::PdfWoerter. Then I compare every pair of words on the same page. Comparing whole boxes fails because each box covers the font's full ascent and descent, and that reaches into neighbouring lines. So I'll shrink each box vertically to its middle half, trimming a quarter of the height from top and bottom, and use that as the glyph core. Boxes that touch or nearly touch, for example neighbouring words on one line, must not count. I'll require both the horizontal and the vertical intersection to exceed a small tolerance, half a point. The failure message names both words, so a real collision is easy to find. The pairwise loop is quadratic, but a one- or two-page invoice has few enough words that this is fine.

The content still needs checking, but without depending on line breaks. I'll join the extracted lines from druck_test::PdfText with single spaces and search that string for substrings. The monthly and yearly ceilings then become one phrase joined by a space, " pro Monat " followed by the yearly amount. That holds whether the yearly value sits on the next line or beside the monthly one. I'll keep the amounts computed from BBGFuerZeitraum and Geld as before. I'll also assert that the word list isn't empty, so a broken extraction can't pass the overlap loop without checking anything.

Edge cases: words on different pages must be skipped, because the same coordinates can occur on both pages. The middle-half core only approximates glyph height, so a tight line spacing that still looks clean should pass. A true overlap of two lines or columns removes far more than half a point and will be caught.

This relies on the helper namespace providing TWort with Seite, X0, X1, Y0, Y1 and Text, along with PdfWoerter and PdfText. I still need to confirm those exist with exactly these fields, or add them, and check that Drucken returns the PDF path they expect. The file needs <utility> and <algorithm> for std::pair and std::min/std::max, if they are not already included.